Sites whose other modules still keep the field database as an Access (Jet) file cannot start the screen client with it. Today the field database only opens SQLite files, so a Jet file named by Setup\FieldDataBaseFile fails to open. Start-up then has nothing useful to report about why it failed. The client should read such a file read-only and load its field definitions as it does from SQLite. A damaged file must fail to open and must not bring the station down. When the open fails, the reason should be written to standard error along with the file name and the setting that named it.

Right now FieldDatabase::Open hands the path directly to SqliteDatabase::Open and then checks the schema with "SELECT count(*) FROM sqlite_master". That check is how a non-database file gets rejected, and a Jet file is rejected the same way. PXOpenDatabase only returns the bool from Open, so start-up can tell that opening failed but not why. If the schema check fails, the code calls db_.Close() directly. Nothing else needs cleaning up today, so that is enough for now.

I don't want Jet parsing inside the client. The Jet reading belongs in zeva-fielddb, which gets an "export" mode. That mode takes the Jet file and an empty SQLite target and skips Qt start-up entirely. In Open I check the header using JetVersionOfFile. For a Jet file, I create a temporary file with mkstemp under temp_directory_path and run the tool through RunChild with the ChildLimits that the caller sets. After that, everything on the SQLite side stays the same, only it now opens copy_. Because the child runs with bounded time and memory, a bad file just makes the open fail instead of taking down the station. The reason comes from ChildResult::Describe. The tool path can be set with SetJetReader. If none is set, I fall back to FindHelperProgram(kJetTool). When neither gives a path, the error says it was looked for beside the program and on PATH.

This is a copy, so writing back makes no sense. A Jet file asked for writable is refused with a message built from JetVersionName. These errors don't come from SQLite, but they still need a code for KeepError. I use 14, which is what SQLite returns when it cannot open a file, so callers that look at the code keep behaving the same.

The temporary file now has to be removed on every way out. Close removes copy_ and clears it. Every failure path inside Open from the copy on, including the schema check that used to call db_.Close(), now goes through Close so the temp file doesn't linger. The mkstemp descriptor is closed straight away, and the child writes into the empty file it leaves behind. Export accepts a target that is missing or zero-size, so that works. Without a destructor, a FieldDatabase that was never explicitly closed would leave its copy in temp. So I add a destructor that calls Close and delete copying, because two objects sharing one copy_ would each remove it. The header needs ChildProcess.h. PXOpenDatabase writes the file, the setting name Setup\FieldDataBaseFile and LastError to stderr. The message box is still the caller's job.

Tests should cover the following. A Jet sample opens read-only and ReadFields gives the expected definitions. Opening that same Jet file writable fails with the read-only message. A missing or unusable helper gives the "needs zeva-fielddb" error. A helper that fails or goes past its limits gives a failed open with Describe's text. In all of these, no zeva-fielddb-* file should remain in the temp directory after Close, after destruction, or after any failed Open. SQLite files should behave exactly as they do now.